When help is opened from inside a modal dialog, the help window opens but cannot be used. The modal dialog blocks every other window, so clicks in the help window's contents list and pages do nothing until the dialog is closed. Help asked for from a modal dialog should work while that dialog is open. Closing the dialog must not close or destroy the help window. It should stay open on the page the user left it on, for use from the main application.

Right now ShowHelpTopic reuses the single HelpWindow instance, centres it over the caller's window, and then calls show, raise and activateWindow on it. It never changes the window's parent. While an application-modal dialog is active, Qt blocks input to every top-level window that is not the dialog or one of its children. So the help window shows up but ignores clicks. Making the help window modal itself would break the one shared window. Making it a fresh child of each dialog would break it too, and would lose history. Instead, I re-parent the existing window into QApplication::activeModalWidget() as a Qt::Window when help is requested. Input to it then counts as input to the dialog. setParent hides the widget and may reset its position, so I record pos() and isVisible() first, restore the position, and show it again if it was visible. When there is no modal widget the owner is null, so the same path puts the window back on its own.

The risky case is the dialog going away. A child is deleted with its parent, which would leave a dangling singleton. So I connect to QDialog::finished, with Qt::UniqueConnection, and detach back to no parent before that can happen. On detach I disconnect that signal. The test should open help, then open a modal dialog and ask for another topic. It should check that the window's parent is the dialog and that a real mouse click in the contents changes the page. After done() and destruction it should check that the same instance survives with no parent, still visible, on the clicked topic.